CodeTrans_CodeDetect often labels UTF-8 Chinese mixed with ASCII as GBK. Examples are short runs like "中a1" repeated, or "iPhone 15 太好用了, 5G 信号 ok". The scores favour GBK on such text, so it gets converted wrongly. UTF-8 text like this should detect as UTF-8, while genuine GBK text keeps detecting as GBK. The header comment should describe the rule.

Today CodeTrans_CodeDetect walks the bytes through the model's cells and counts high bytes. Unless a decisive cell is met, it decides from the GBK/BIG5/Unicode/UTF-8 scores and the rule that iGBKCount exceed iHighBitIsOne / 4. With UTF-8 CJK interleaved with ASCII, the GBK score can win. The fix I want is a structural check done in the same loop. It tracks continuation bytes still due and the range allowed for the next one, so overlong forms, surrogates and code points past U+10FFFF are rejected. If the text is well-formed, ends on a complete character and holds a lead byte of 0xE0 or above, it returns UTF-8.

Two-byte characters alone are not enough. Much GBK text, such as 系统 (CF B5 CD B3), is also valid two-byte UTF-8, so that case stays with the scores. A decisive cell still wins first. The header comment needs updating to say this. Tests should cover:
- the mixed samples
- é alone versus é中
- a decisive cell
- cut sequences
- overlong, surrogate and past-U+10FFFF bytes
- an emoji
- plain ASCII